When a Standard scan runs on a volume whose boot sector points at file-system structures that are not actually there, it recovers nothing. An NTFS boot sector that points at no MFT is one example. The scan still ends with the usual "Scanning processing done. Select save button to save the data." That message is misleading: the user is told to save when there is nothing to save, and gets no hint of what went wrong. The scan should instead say plainly that nothing was recovered because the structures were not found where the boot sector says. When the file system supports the Advanced road, it should also point the user to it as the way forward.

Today `VolumeScan::completeScan` picks its closing text by a single test. If the tree holds any real item it shows `kScanDoneText`, and otherwise it shows `kAdvancedNothingText`. That text then goes to both `prompt_.message` and `sink_.status`. A Standard scan on an NTFS volume whose boot sector points at no MFT still completes normally, and the tree probably gets its root folder, so it reports "done". Nothing in the decision knows whether the parser found the volume's own structures. The parser is the only place that knows this, so I want it to answer through a `foundVolumeStructure()` query that the scan can ask at the end.

The override should apply only when the mode is not Advanced, the parser exists, the parser says the structure was not found, and the outcome kind is Completed. Advanced scans already have their own "nothing with these choices" wording, and stopped or failed outcomes keep their own messages. The text is the new structure-not-found sentence. A separate hint sentence is appended only when `supportsMode(RecoveryMode::Advanced)` is true, so the user is not sent down a road the parser lacks. To allow the append, `text` becomes a `std::u16string` and stops being a pointer.

The CLI prompt swallows the wizard's completion texts and reports them its own way. It has to recognise the new text as well. Because the text may carry a suffix, it should match on the prefix rather than on equality. The fake volume also needs a settable `structureFound` so the tests can drive this.

For the test I reuse the advanced-search harness. It needs a `structureFound` knob passed through to the fake. Its `onRun` currently asserts that the mode is Advanced, so it must also handle a Standard run by building a root-only tree and returning completed. The test is table-driven over three cases, each checking both the last prompt message and the last sink status. When the structure is found and the road exists, the result is the plain done text. When the structure is missing and the road exists, the result is the structure text with the hint. When the structure is missing and there is no road, the result is the structure text alone.